The catalogue checking code and the neighbouring import, export and test sources have drifted from the project's formatting style. Several lines run well past the column limit. Include directives are split into two hand-made groups, bare local headers and then directory-prefixed ones, where the formatter expects one sorted block. A long lambda passed to forEachRow is indented in a way the formatter would rewrite. As a result, every formatter run produces noise, and real edits get mixed up with reflowing. The sources should match the formatter's output exactly, with no change in behaviour or message text.

The checker class in this file works as it should. What is wrong is its layout. At the top, "field_values.h", "table_rows.h" and "tool_output.h" sit with "catalogue_folder.h" and "catalogue_rules.h" in a group before a blank line, and "data/schema.h", "engine/collation.h", "engine/error.h" and "keeping/catalogue_reader.h" come after it. A formatter that sorts includes wants these merged into one alphabetical block. Several statements also go past the column limit: the checkFields call for categories, the cast-list fault in checkCast, the group and category existence faults, and the return in span. The recordings loop passes a long lambda as the last argument to forEachRow, and its body is indented to match the call rather than nested under the arguments.

I could fix the long lines by hand, but the next formatter run would still reshuffle the includes and re-indent the lambda. Nothing would settle, and later changes would keep carrying unrelated whitespace. So I want every touched file to be exactly what the formatter produces, so that running it again changes nothing. That is why the import command, the export code and the export/import test get the same treatment at the same time. They show the same patterns: split include groups, problem(...) calls wrapped past the limit, a short one-line lambda given to forEachRow in the export, and long QVariantMap initialisers in the test. Doing them all together keeps the formatting work apart from any change in behaviour.

The main risk is that something other than whitespace shifts. The include reorder changes compile order. "field_values.h" now comes after "data/schema.h" and the engine headers, and "table_rows.h" also comes after "keeping/catalogue_reader.h", instead of before them. In the import command, "catalogue_rules.h" and "catalogue_folder.h" also swap places. A header that only compiled because of what came before it would be exposed by this, so I will build every affected translation unit. If one breaks, the right fix is to make that header include what it needs, not to pin the old order.

The second thing to check is that every user-visible string stays byte-for-byte the same. The SpilletidSP message in the recordings loop is split across two adjacent literals, "…SpilletidSPLP %3 at " and "speed %4 (%5)". The reflow must keep that join exactly, including the trailing space. The .arg() chains must keep their order, because the placeholders depend on it: label, the onTape time, the playing time, the quoted speed, then the derived tape time. The same goes for the en dash in span's "%1–%2", for the "(no tape)" and "on tape %1" labels, and for the group fault that chains .arg(label) then .arg(row[group].toLongLong()).

The logic in the lambda must come through untouched as well. That covers the timesSound snapshot taken from m_faults around checkFields, the endOfTape call when danishCompare finds a new tape, and the rule that only sound recordings on a known tape are pushed onto onThisTape. The ORDER BY text passed to forEachRow, "\"Baandnummer\" COLLATE DANISH, \"Starttid\", rowid", stays as it is.

No new test is needed, because the change adds no behaviour. The existing export/import round-trip tests and the checker's tests should pass unchanged, which confirms that messages and ordering survived. The real acceptance check is to run the formatter again over these files and see that it reports no changes.